A legend placed above or below a chart is capped at a third of the chart's height. With many series this cuts it down to very few rows, so most entries are hidden or squeezed. Let such a legend use up to half the chart's height, the same share a side legend gets of the width.

In DrawLegend, when the legend sits above or below the chart, the code works out how many rows fit. It takes a third of Chart.Height(), subtracts 2 and twice FRowsMargin, and divides by the row height H, which is guarded with std::max(1, H). It then passes std::min(FMaxNumRows, std::max(1, RowsInThird)) to LegendHorizontalGrid. FLastValue follows from FGrid.Columns * FGrid.Rows, so fewer rows means fewer items shown. The third is the only thing I need to change: I divide by 2 and rename the variable to RowsInHalf. The floor of one row, the FMaxNumRows cap and the margin subtraction all stay as they are.

The comment above the calculation has to say "half its height". The ALegendKeepsToItsShareOfTheChart test needs its top-legend check relaxed from 3 * Box.Height() to 2 * Box.Height() against C.Height, and its comment updated to match. The test should still show that the legend box stays within half the chart height and that texts end in an ellipsis inside the box.